The repair ear re-judges a source's band limit at every judgement, just as often as hum, polarity and noise. A cut-off only settles over seconds of frames, so judging it this often probably makes the reported cut-off noisy and less trustworthy. The band limit should be judged less often, roughly once a second, and between those judgements the last band-limit reading should be reported unchanged.

Right now RepairEar::judge calls bandwidthMeter.judge() every time and, when a limit is found, rounds cutoffHz to 10 Hz. Every other reading in the judgement may well want that cadence, but the bandwidth one does not. I'll add a countdown member, judgementsToBandwidth, declared beside untilJudgement in the header and cleared to zero in reset(). Only when it reaches zero does judge() call the meter and refill the count to one less than a new constant, kJudgementsPerBandwidth, set to four. Its comment gives the intent as once a second. On the other judgements heard.bandLimit is copied from previous.bandLimit. This counts judgements rather than keeping a separate sample timer, so bandwidth stays in step with the judgement schedule and needs no rate arithmetic of its own.

Because reset() sets the count to zero, the first judgement after a reset measures bandwidth at once instead of carrying an empty previous reading for three judgements. I still need to check that previous is assigned from heard at the end of judge(), and whether bandwidthMeter gathers its evidence across judge() calls, so the longer gap gives it more frames. A test should pin down the order: the first judgement after reset measures, the next three repeat that reading exactly, the fifth measures again, and a reset in the middle starts that order over.